Each test file builds its sample gradebooks with its own private copies of AddGrade, AddStudent and AddCategory. Every copy repeats the same make_unique-and-assign code with small differences. This makes the test setup tedious to read. It also lets fixtures drift apart, for example in which fields a grade or category gets. We want one shared way to build grades, students and categories that every test file uses. Each file should still be able to keep its own convenient defaults.

In this test file, AddGrade creates a TGrade by hand. It sets Name, Points, Weight 1, CategoryIndex and Date 45544, then adds the grade to book.Grades. AddStudent fills Name, an ID of "id-" plus the name, and Entries. AddCategory sets only Name and Percent. The explain, checker, reports, scoring, gradebook and CSV tests each carry near-identical versions of these helpers. Some also set DropLowest with a cast to int8_t. Others call PadAllEntries afterwards.

I'll put shared builders in a new fixtures/book_builders.h header. Grades take an aggregate with designated fields: Name, Points, Weight, Category and Date. Students take Name, ID and Entries. The local wrappers stay, because the test bodies call them with file-specific signatures. Each wrapper just forwards to the shared builder. This file's AddCategory signature matches the shared one, so a using-declaration replaces it outright. I'm not rewriting every call site with designated initializers. That would bloat the tests.

Edge cases matter here. The wrapper must still pass Date 45544 and Weight 1 explicitly. Fields left out must get the same values the old code left in place, so the builder struct's member defaults need to match TGrade's defaults. The existing tests should keep passing unchanged. That is the regression check that the shared fixtures behave the same.